The window test that checks the main form "as designed" keeps its own copy of every control's class, place and size. The edits, buttons and lists sit in one table, the language drop-down is checked by hand, and the labels sit in a second list. The form's layout is already described elsewhere in the project, so these copies can drift from it without anyone noticing. I want the test to check the form against that single description of the design: every placed control present, of the right system class, at its designed place and size. The test should also confirm that controls with no place on the form have no window.

Today WindowAsDesigned hard-codes a Control table with a handle, a class name and a RECT of left, top, right and bottom for the two edits, the two buttons and the two list boxes. It then checks the combo box cbLanguage separately on its left, top, right and class, leaving its height alone. A second loop covers the five labels, listing only their left and top. For each label it requires a height of 13, a width equal to TextWidth of its caption, and a width greater than 3. Each number repeats something the form is built from, so a change to the design means editing the test in several places. A control added to the form but missing from the lists goes unchecked.

The form's layout lives in window/form_design.h as kMainFormControls, with kControlCount entries. Each ControlDesign carries a name, a kind, a placed flag and bounds given as left, top, width and height. ControlAt(i) maps an index to a window::Control. TForm1 is gaining a Handle(window::Control) overload that returns the control's window, or null for a control the window does not have. That overload is what lets me walk the table by index instead of naming each TForm1 member. The DPI test is moving to the same table, so both tests will read one source.

The loop runs over every entry. For an entry that is not placed, I expect a null handle and move on. For a placed entry, I assert the handle is non-null before touching it, because the rest would be meaningless otherwise. I also compare the system class with a small ClassOfKind helper that maps Label to Static, Edit to Edit, Button to Button, List to ListBox and Combo to ComboBox. Left and top always come straight from the design bounds. What else is checked depends on the kind. A Label keeps the old rule: its height is the designed height rather than a literal 13, its width is its caption's text width, and that width must exceed 3. A Combo checks only its right edge, left plus width, because a closed drop-down is as high as its font makes it. Edits, buttons and lists check both right and bottom from width and height.

Switching on the kind rather than keeping special cases in the test keeps the exceptions tied to what a control is, not which control it is. A new combo or label in the design then gets the right checks automatically. I leave out a default in the switch so the compiler can warn if a new ControlKind appears. ClassOfKind still needs a fallback return after its switch.

Counting placed controls and expecting 12 guards against the table quietly shrinking or losing placed flags. Twelve is the six sized controls, the combo and the five labels the old test covered. The style checks stay as they are: the drop-down list style, the two language entries, the default push button and the list box's tab stops. They are not layout, so they keep using the named members.

SCOPED_TRACE now uses the design name, which reads better than a class name or a caption. The test should pin down the class, position and size of every placed control, the absence of a window for unplaced ones, and the total of 12.